When a test folder is given on the command line with a trailing slash, as shell tab-completion produces, the program does not treat it like the same folder named without the slash. Both spellings should behave identically, so that a completed folder name works.

RunWindows takes the first file from the command line unchanged and passes it on. The comment I am adding explains the symptom: the panel takes the last part of a name as the file's name. With a trailing '/', that last part is empty, so a folder typed by completion loses its name further along. Later code probably handles the two spellings differently too, for example in the check that sends a test folder or its bench.json to the player. That is worth confirming.

I normalize only when QFileInfo says the path is a directory, and then I pass it through QDir::cleanPath, which drops the trailing separator. Ordinary files keep their exact spelling. Fixing the panel's name extraction instead would leave the other consumers of the path exposed. The test replays a test folder both with and without a trailing '/' and expects the same status 2 and the same "--from: this time is not in the test" message each time.